The main service thread class carries too much: besides orchestrating start, stop and reports, it owns the event loops, the TPKT TCP server, the UDP syslog server and the syslog TCP/TLS listeners, along with their counters, the TLS loading and the listen-failure bookkeeping. That makes it hard to read and hard to test the intake servers on their own. The intake servers should live as one self-contained unit that the main thread creates, starts, reports from and tears down. Behaviour must not change: the same ports, the same log lines and messages, the same reports.

Today tMainThread holds the whole intake side directly. It has Loops, TcpServer, SyslogServer and SyslogTcpServer as owned members, plus TcpCounters, UdpCounters and SyslogTcpCounters. It also keeps ReportedListenFailure and ReportedSyslogFailure so a failing port is named once per failure code. StartSyslogTcp builds the stream server's setup from Config and wires its callbacks to Intake_. LoadTls loads the certificate and writes the RELOADED or NOT RELOADED and PORT OFF texts. Sources() builds a positional brace list that mixes these servers in with the queue, dispatch and stream publisher. None of this is main-thread logic. It is one cohesive piece that only needs the config, the message intake, the service log, the failure catcher and the buffer pool.

So I am moving it into a new TServiceIntakes class in core/uServiceIntakes.h. It takes those five dependencies by reference and gives me Start, which makes the loops and then the TPKT, UDP and syslog stream servers. It also carries the moved LoadTls, which writes through TServiceLog::Write instead of WriteServiceLog. The obvious alternative is to keep the members and just group them under a comment. That would leave the counters and failure state tangled with the class and would not shrink its interface. A single owned object also gives me a single reset point: Run() clears Intakes where it used to clear TcpServer and SyslogServer.

Ownership order is the edge case that matters. The server handlers call into Intake_ and, through it, the queue. Members are destroyed in reverse order, so Intakes has to be declared after LogQueue_ and Intake_ and therefore destroyed before both. I am putting it right after Intake_, ahead of Producers_, and noting why in the comment. The loops go inside the same object and are created before the servers. Declared as members in that order, the servers are probably destroyed before the loops they registered with, which keeps the old promise that the loops outlive their servers. I will check that the member order inside TServiceIntakes really gives that.

Other things have to follow. Sources() becomes named field assignments on TReportSources, and Intakes->AddSources fills in the server and counter fields, but only when Intakes exists. CheckSyslog goes from the header, and the two Reported*Failure fields go with it, because that bookkeeping moves into the new class. CheckListener stays declared, so its body now has to go through Intakes. I still need to look at how the listener retry and the SIGHUP TLS reload reach the new object. Serve() drops its direct construction of Loops and the servers.

A test should pin down that the reports are unchanged: the same server counters appear, and the syslog-stream counters appear only when a TCP or TLS port is configured. It should also check that the TLS failure text and the once-per-code listen failure message are what they were before. Finally, it should show that shutdown runs with no handler firing after the intake is gone.